Walking the boxes below a given box that overlap it horizontally is slower than it needs to be. Almost every caller stops after one or a few boxes: the nearest box in a column, or the gap under a box. Yet each walk first finds its starting place in many sorted lists of the index, and that setup costs more than the few boxes it then visits. Short walks should become cheap. Every walk must still return the same boxes in the same top-edge order, without duplicates, and stop as soon as the callback asks it to.

Today `each_below` calls `lists_of(i, from, heads)`, which places a cursor at the first entry not above `from` in every nonempty list box i's overlapping boxes are held in. That can be up to `kMaxLists` lists, each found by a binary search. It then merges them by top edge. All of that work is paid before the first box is reported, and most callers take one box and stop. The cost is in the setup, not in the merge.

My plan is to keep one more array: every box of positive width, sorted by top edge. The constructor already runs through `by_top` in that order, so it can push each `Entry` there too. I also need `x1_` and `x2_` per box for an overlap check. A walk does one `first_from` on that array and reads about `kScan` (48) entries. It skips box i itself and reports only boxes with x1_[j] < x2 and x1 < x2_[j]. I have to check that this strict test matches what the lists count as overlapping, or results will change. Shrinking the lists instead would still leave one search per list. A single linear scan of nearby tops is both cache friendly and cheap to branch.

The handoff is the subtle part. If I stopped partway through a run of equal tops and restarted the lists at that top, boxes would be reported twice. So once the budget is spent I finish the current equal-top run and break at the first new top. Then `lists_of` starts from `at->top`, and its lower bound takes in exactly what has not been seen. Looking at `at[-1]` is only possible after 48 steps, so it never reads before the array. If the scan reaches the end, the walk is over. A box of zero width has empty runs, so it returns at once. `first_from` becomes a static member so the header can call it; its body stays the same.

Tests should compare the new walk against a brute force for `from` values that give fewer than, exactly, and more than 48 candidates. They should include a run of equal tops that straddles the budget. They should check order, that nothing is reported twice, that box i itself is never reported, that the walk stops early when f returns true, that zero-width boxes are handled, and that a `from` below every top yields nothing.